Several test files each carry their own copy of the same popen-based shell runner and their own code that stages the alpine example with a shortened end date. These copies drift: one omits the speed file, another uses different replace helpers. The tests should share one shell runner and one alpine staging routine.

Today there are three shell runners with the same popen/pclose loop: `shell` in the run-ending tests, `run_command` in the multi-folder tests, and the one inside `cli_workdir::run_velmo`. Each collects stdout and maps a signal to 128 plus its number. The alpine setup is also written out several times. `copy_alpine` skips the .ctl file and the speed file, while the two- and ten-day copies write `MpiSpeedFactor.dat` with three equal processes. Some copies use `replaced`, others `replaced_all`.

I am moving the pipe loop out of `run_velmo` into a free `run_shell` declared in the shared header, and `run_velmo` will call it. I am also adding `copy_alpine_example`, which returns the edited control text rather than writing it. That way callers who want to edit the file further can still do so. It throws if an end-date line is missing, so a changed example file fails loudly and does not silently run three years. `copy_alpine` will now also get the speed file and the copied .ctl. That probably doesn't matter because it overwrites alpine.ctl, but the tests that use it should be checked.